When copying an evaluation instrument between groups with a given rubric value, the weight (porcentaje) is written without any validation. An out-of-range value, or a per-item share so large that rounding yields no usable number, ends up stored. The copy should instead be rejected and undone so no invalid weights are saved.

Today copiarInstrumento takes an optional valorRubro, divides it by the count of active items in each destination period, and rounds the result to two decimals with numeros::redondear. That share then goes straight into an UPDATE of porcentaje. Nothing checks valorRubro itself or the computed share. A huge value can probably make the rounding produce something that is not a real number, and that result would be written to the table. I want to reject the bad input up front and the bad result before the write. The project has a comprobar header with a porcentaje check, so I'll use it rather than add ad hoc range tests here.

I check valorRubro once on entry, only when it is present, so copies without a value behave as before. I also check each computed parte just before the UPDATE. The check throwing mid-loop has to leave nothing behind, which probably relies on the caller running the copy in a transaction. That still needs a look. Tests should cover an out-of-range valorRubro failing before any row changes, a value whose share breaks rounding causing the whole copy to be undone, and normal values still splitting evenly.